When someone types a save name without an extension in the report designer or preview (for example "list" or "out"), the file type's own extension is not added. An existing ".fr3" can then be overwritten without the usual question. The report dialogs also need to route modal dialogs, such as the preview, and multi-choice questions through the prompter, so they can be scripted in tests.

Today ReportPrompterAdapter::saveFileName passes only the title, folder, file name and the parsed filters into FileDialogOptions. The underlying prompter gets no hint of which extension to append, so a bare "list" comes back as-is. The adapter also offers only information, error and confirm. A report dialog that wants to show the preview modally, or to ask a question with several answers, has to go around the prompter, and a scripted prompter cannot intercept it. I'm adding a defaultExtension parameter that the adapter copies into options.defaultExtension. I'm also adding showModal(QDialog&) and choose(parent, text, choices), both forwarding to m_prompter; choose uses MessageKind::Confirmation with an empty title.

The interface header changes to match, and every caller of saveFileName must now pass the extension, which is probably "fr3" for templates and "pdf" for PDF export. The scripted test prompter should record defaultExtensions and modal calls. Tests should check three things: "list" becomes list.fr3 and raises the overwrite confirm before anything is written; declining keeps the old file intact; and the designer's preview reaches the prompter as a modal.